Tests currently reach test-only recording facilities, namely a window's last paint and an application's message-box answer script, through members on the production window and application classes. The test-only facilities should be reachable without those members, so that production classes carry no test hooks while every test keeps checking the same things.

At present this test checks the paint through `window->lastPaint()`, and other tests script dialogs with `app_->answerScript()`. Both are members on the window and application types, which means code used only by tests sits on the production interfaces. I want that recording to live on the test side. The headless test helpers should expose free functions, `pathwise::testing::lastPaintOf(window)` and `pathwise::testing::answers(app)`, declared in a shared header. Each test file then includes `HeadlessRecords.h`. Setting up a fresh recorder in every test would duplicate the host wiring, so I prefer the helpers.

In this test only the paint assertion changes. The journal check and the expected text line stay as they are. Every caller of `answerScript()` across the outline, commands, following and message-box tests needs the same swap. I still need to check how the helpers reach the state the members hold now, and whether those members can be deleted once every caller has moved. These tests should keep passing unchanged, which pins down that the helpers return the same records.